The command-line options that take a time of day accept text that is not a valid time. "25:00" is quietly taken as 1:00, because hours past 23 wrap as they do in a time field. A minus sign on a zero part, as in "-0:00", also gets through. A mistyped time should be refused with the usual "not a valid time of day" message, not run as some other hour. Separately, a clock time near midnight that rounds up, such as 23:58 rounded to 5 minutes, is shown as 0:00, the start of the day. It should stay within its own day.

Today `ParseTimeArgument` in the CLI calls `ParseTimeText` with `tkTimeOfDay` and swallows its `HourframeError`. It then checks the value, hours and minutes against 0–23 and 0–59. That check comes too late. `ParseTimeText` has already reduced hours above 23 with `% 24`, so "25:00" reaches it as hours 1 and passes. Signs are lost the same way. `ParseDecimalInt("-0")` is just 0, so "-0:00" or "0:-0" looks like midnight. "-0:30" gets through as well, since its value is 30 and it reads as 0:30. The information the CLI needs is thrown away inside the parser before the check ever sees it.

I don't want to change `ParseTimeText` itself. Time fields rely on the wrap, and a typed "25" in a day field still means 1:00. Instead I'll pull the reading of the parts into a private `readTypedTime`, which returns hours and minutes as written, before any wrapping. While reading each part it records whether the part began with a minus sign, since the value of "-0" cannot carry that. `ParseTimeText` becomes the thin wrapper around it: wrap, check the 32-bit range, fill `ParsedTime`. I'll also pass the sign through as a new `negative` member of `ParsedTime`, so field code can tell "-0:45" apart later. A second entry point, `ParseClockTime`, uses the same reader but refuses outright:
- a blank text,
- any minus sign,
- hours outside 0–23,
- minutes outside 0–59.

Each refusal is a `ConversionError` quoting the text. Any `ConversionError` from the reader itself is rethrown as that same "not a valid time" message, so callers see one wording. `ParseTimeArgument` then shrinks to a call to `ParseClockTime` that turns `ConversionError` into its `UsageError`. The three typed shapes ("8:30", "830", "8") still read as a field reads them, which keeps the CLI consistent with the UI.

The rounding fix fits here too. `RoundedTimeOfDay` currently lives with the week figures, rounds half-even and then reduces modulo 1440. So 23:58 rounded to 5 minutes becomes 1440 and then 0, which reads as the start of the day that is ending. Negative inputs wrap to the evening. I'll move it beside the other time-of-day helpers and rewrite it:
- The input is clamped to 0..1439.
- It is rounded to the step.
- A result past 1439 falls back to the last whole step before midnight, `lastMinute / roundTo * roundTo`, so 1435 for 5 minutes.

With `roundTo` 0 the clamp alone applies, so 1440 shows as 1439. The week-figures file then no longer needs `core/Rounding.h`. Its callers of `RoundedTimeOfDay` will need the new header, and I still need to check each one. A step that does not divide 1440, such as 7, should still land on a multiple of the step; 1439/7*7 is 1435.

Tests should pin the refusals of `ParseClockTime`:
- "24:00" and "25:00",
- "-0:00" and "0:-0",
- "8:60",
- an empty or blank string.

They should also pin the acceptances: "23:59", "830" as 510, "8" as 480. `ParseTimeText` should still wrap "25:00" to 60 minutes for `tkTimeOfDay` and set `negative` for "-0:45". For rounding:
- `RoundedTimeOfDay(1438, 5)` and `(1440, 5)` are 1435,
- `(1440, 0)` is 1439,
- a negative input gives 0,
- a tie goes to even, so `(5, 2)` is 4.

The CLI test should expect the usage message for "25:00" rather than a run at 1:00.